When a console is closed while a trade is still under way, it ends as interrupted and the clerk is told. If the next console picks up that same trade and is also closed before it finishes, it reports the interruption a second time. The second close should end as a normal close, because the trade was already reported. The approval should still reach whichever console comes after.

Today CloseConsole ends with kEndInterrupted whenever a trade is under way. It does not care whether this console started the trade in StartRun or picked it up in JoinTrade. JoinTrade already sets m_bLate, but that flag means "the clerk was told this failed; give the outcome its own popup." The failure notice alone also sets it, so I can't reuse it to tell whether the close was already reported. I'll add a separate member flag that records that this console took the trade over.

JoinTrade sets the flag true. StartRun clears it next to m_bLate, since a fresh trade belongs to this console. OnCopyData clears it in both the approval branch and the cancel branch wherever it clears m_bLate, so a later trade in the same console is treated normally. CloseConsole then picks kEndClosed when the flag is set and kEndInterrupted otherwise.

The test should cover three consoles. The first closes during a long trade and ends interrupted. The second takes the trade over, closes during it and ends closed. The trade is still under way after that, and the third console receives the late approval popup.